Opening a project file that contains a number too large for a double, such as 1e999, does not produce the usual load error. The parse step only handles syntax errors, so this case escapes as an unhandled exception instead of a failed result. Any file with an out-of-range number should be rejected the same way as malformed JSON, with the parser's message passed back to the caller. Separately, this source file should be reflowed to match the narrower line width now used across the project, without changing behaviour.

In `parseProject` the text goes to `Json::parse` inside a try block, and the only handler catches `Json::parse_error`, turning it into `fail(error.what())`. A document that is valid JSON syntax but holds a literal like 1e999 probably makes the library throw a different exception type, an out-of-range one rather than a parse error. That exception misses the handler and leaves `parseProject` entirely. Callers expect a `Result<Project>`, so a single bad number in a sidecar can abort the load path instead of showing an error.

I could add a second catch clause for the out-of-range type, but the parse call has no reason to treat any library exception differently. Catching the common base, `Json::exception`, covers syntax errors, this numeric overflow and any other error the parser raises, and still returns `what()`. Syntax errors go down the same path with the same message, so nothing changes for them. I'll add a short comment saying which inputs reach this handler, because catching the base class looks broader than it really needs to be. The handler still wraps only `Json::parse`. Later steps such as the `is_object()` check and `Project::fromJson` stay outside it, so I'm not hiding logic errors further down.

The rest of the work in this file is mechanical reflow to the narrower column limit. That covers the `stem` ternary in `companionFileName`, the `demoCue` parameter list, the metadata initialisers in `demoProject` and `freshProject`, and the first `demoCue` call. None of it changes behaviour. The same reformat runs through the other sources too (single-line accessors expanded, long signatures wrapped), so it is best done in one pass with the formatter, not by hand.

A test should pin down that `parseProject` with an object containing 1e999 returns a failure rather than throwing, and that its message is not empty. A syntax error such as a truncated object should still fail with the parser's text. A normal project should still parse. A top-level non-object like an array should still hit the existing `is_object` rejection.